Output captured from outside programs often starts or ends with Unicode white space beyond ASCII, such as no-break space, ideographic space, paragraph separator and next line. Our UTF-8 helpers cannot strip it today. We need a trim that removes exactly Unicode White_Space from both ends, so cleaned output compares and displays correctly.

The UTF-8 helpers can count characters, take prefixes and repair ill-formed bytes with utf8_lossy, but nothing trims. An ASCII-only trim would leave U+00A0, U+3000, U+2029 or U+0085 in place, and those appear in what programs print. The input is documented as valid UTF-8, so I decode one whole character at a time and check its code point against the White_Space set: 0x09–0x0d, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. I return a string_view into the input, so nothing is copied.

At the front I decode forward. At the back I step over continuation bytes with is_utf8_continuation until I reach the lead byte, then decode from there. The zero-width space U+200B is not White_Space and has to stay. A string made only of white space, ending in a multi-byte one, must trim to empty. The header declaration and its comment need updating too. The test should cover the ASCII controls, the multi-byte spaces at both ends, the zero-width case and the all-space case.